Every persisted entity (devices, files, sync-directory copies, file/copy relations) has its own hand-written save routine. Each one repeats the same steps: take the locks, decide between update and insert, bind the columns, run the statement, report errors, and record the new row key. For the device record I want that shared logic in one place, so the locking and insert-or-update behaviour cannot drift between entities. Nothing else about device saving should change: the local device must still be stored as row 0, a new device still gets its key, and failures must still raise an exception.

Today `QoDevice::save()` takes the named "transaction" locker. It then works out whether this is an update: `pk() >= 0` and a `countByCriteria` on that pk finds a row. Next it takes the object's own locker and picks one of three SQL strings. The first is an UPDATE of all ten columns keyed by pk. The second, used when pk is not 0, is an INSERT with a null key. The third is an INSERT with an explicit 0 key. It binds the ten fields, steps the statement, and on a bad prepare or a step result other than `SQLITE_DONE` it builds a `QoException`, logs it and throws. After a successful insert it sets the pk from `sqlite3_last_insert_rowid`. The file, sync-dir-copy and relation records carry almost the same block, with the SQL text, the bindings and the error handling (they log instead of throwing) differing.

I'm moving that common flow into a shared `saveRow` helper. It takes the UPDATE text, the INSERT text and a binder callback that receives the statement and the update flag, and it returns an optional error message. The helper owns the existence check, the locking, the step and the pk assignment. That is why this file no longer needs `NamedLockers`. I still need to confirm that the helper itself takes the transaction locker. `QoSyncdirCopy` and the relation record still take that locker themselves around their saves, so whether it can be taken twice from the same thread needs a look. I considered leaving the three-way SQL choice in place and only wrapping the step. But apart from error reporting, the callers differ only in SQL and bindings, so passing both strings and a binder is the smallest interface that covers all four. The binder gets the update flag because the relation record binds different positions for update and insert. The device binder ignores it.

The device's special case is the local device at row 0. I keep it by choosing the INSERT key in the format call: literal `0` when pk is 0, `null` otherwise. The behaviour is unchanged. A pk of 0 with an existing row still updates, a pk of 0 with no row inserts row 0, and a negative pk inserts with an autogenerated key. The UPDATE text is now always built, even when it ends up unused. That is harmless, since formatting a negative pk into it is never executed.

Error handling must stay as it is for devices. When the helper reports a failure I build the same "inserting or updating row error" exception with `className()` and the message, log it with the `***` prefix, and throw. The other entities keep only logging.

A test should cover four cases. A fresh device with a negative pk is inserted and receives the row id. A device with pk 0 and no stored row lands at row 0. Saving an already-stored device updates it in place without adding a row, with all ten columns round-tripping. A failing statement, for example against a dropped table, throws a `QoException` instead of returning silently.